The flow line for Boot1StageMean is written by a hook that now fires from inside the bootstrap result batch, between the value files and the stage files. With several threads that can mean a worker thread, while other files are still being formatted and written. The hook should run once, on the calling thread, after the batch is done. It should run whenever every value file was written, even if a later file fails, and never when a value file fails. When several files fail, the error reported and the files left behind should match a single-threaded run.

Today WriteBootstrapResultFiles passes its hook down into bootstrap_result_batch. There result_batch attaches it as the `after` callback of the last value file, and write_result_files runs the whole batch. So the hook's timing depends on how the batch writer handles `after`. With more than one thread it probably fires in the middle of the batch, possibly on a worker thread, while stage files are in flight. A hook that writes a flow line is driver-level work and should not share its moment or its thread with the file workers. The existing test even pins the awkward state: at the hook, exactly the value files are on disk.

I want the batch to stop knowing about the hook. bootstrap_result_batch and result_batch lose the extra parameter and no file carries an `after`. The batch is written by a call that reports what happened instead of throwing: write_result_batch returning a BatchWritten with the captured fault and the counts opened and written. WriteBootstrapResultFiles then decides on its own thread. If a hook was given and `written` is at least the size of value_files for this run's SASD setting, it calls the hook. Then it rethrows the fault if there is one. This makes the rule "value files written, whatever came after" explicit and keeps it in one place. Keeping the `after` field but running it later would still tie the hook to file-level machinery for no benefit.

Deferring the hook only works if `written` is exact, and with threads that depends on which fault wins. A later file can fail in formatting before an earlier one does, purely by timing. The reported fault must be the one at the lowest position, and the counts must stop there, as one thread would leave them. Otherwise the hook could run even though a value file failed, or OutFile could name the wrong file. I need to check that write_result_batch keeps the earliest fault by file order, not by arrival order, and that opened and written stop short of it.

Edge cases follow from the batch order. With SASD, "_7a_Boot_Qp with serial no.txt" is a value file, and a failure there must suppress the hook. Without SASD, "_4_Boot_C0.txt" is the last value file and plays that role. A failure at the first stage-mean column file, "_boot-U_1_Egg duration_column.txt", comes after the value files, so the hook must still run before the error surfaces. Each case should behave the same at one and at four threads.

For the tests, the ordering test now expects the hook once with every file written when it runs. It also checks that closed_outputs lists every file in batch order under BaseName, and the SASD-off check of the old hook placement goes away. A table of cases puts a directory where one file should go, which makes that file fail. It runs at 1 and 4 threads, expects FileError, and counts hook calls. A separate threads test builds twelve synthetic files. File 9 throws at once; file 5 waits until file 9 has thrown, and only when threads > 1, then throws. It asserts the rethrown fault says "file 5", that opened and written are both 5, that OutFile names "_file 4.txt", and that exactly five files exist.

The spin in that test is needed so the later fault really arrives first. With one thread, file 5 fails before file 9 is ever reached, so both thread counts should agree. Other callers of bootstrap_result_batch or the old write_result_files still need a look, since the signature drops a parameter.